Piece tags are computed under the name NameIndex, which hides that the value is also the sprite's tag. Nothing turns a tag back into its piece and kind. Give the mapping a clearer name and a documented inverse, so tag arithmetic lives in one place rather than being repeated wherever tags are decoded.

Today a constexpr helper called NameIndex(kind, piece) returns kind * kPiecesInGame + (piece - 1). Its comment says this is both the index into g_pieceFileNames and the sprite's tag. Callers use it for both purposes: this page-folder writer picks file names with it, and the tests compare sprite tags against it. The name only describes the file-name role, and there is no way back from a tag to its piece and kind. I am renaming it to TagOf and adding PieceOf and KindOf as inverses (tag % kPiecesInGame + 1, tag / kPiecesInGame), all beside each other in the header, so that every tag is computed in one spot. I am not adding a second helper alongside the old one, because that would split the tag arithmetic across two names.

Every caller has to follow the rename. That includes this writer, PieceFileName, the benchmark, and the photo-cut and save-file tests. Here the shorter name only changes how the WritePictureFile call wraps. A test should check that PieceOf(TagOf(k, p)) == p and KindOf(TagOf(k, p)) == k for every kind and for pieces 1 through 220.